SiteDatabase::open repeats the same connection setup three times. Each copy adds the connection, sets the file name, optionally asks for read-only access, opens it, records the SQL error on failure, and then lets the handle go in its own scope. Because the copies are written slightly differently, they are hard to read and easy to let drift apart, for example in how the error is recorded or when the handle is released. I want a single place that does this setup, with behaviour unchanged. Every open path should still release its handle before a refusal closes the connection.

Right now open() builds a QSqlDatabase with addDatabase(Driver, connection_) inside a brace block in three places. One is the path for a new file. The second is a read-only first look, which uses QSQLITE_OPEN_READONLY and then runs checkSchema. The third is the writable reopen after close(). Each block copies the outcome into a local flag, opened or usable, so the handle goes out of scope before failed() is reached. The comment says why: a refusal closes the connection, and no handle or query should still be in use when that happens. The pattern is sound, but repeating it three times is noisy and invites mistakes.

I'll pull it into a private helper, openConnection(path, readOnly, emptyDatabase). Returning from the function releases the handle just as the braces did, so the comment can move there. The read-only option is set only when readOnly is true. The schema check runs only when the caller passes an emptyDatabase pointer. Passing nullptr means the caller wants a plain open. I could instead split this into two helpers, one for opening and one for open-then-check. But checkSchema needs the same db handle, so taking the pointer keeps it in one call and avoids passing handles around. A failed open still sets error_ from sqlError(db.lastError()). A failed schema check leaves error_ to checkSchema, as it does today. The declaration goes in the header next to checkSchema, and the old comment in open() loses its second half.

Tests should confirm three things. A non-database or foreign-layout file is refused without being written. An empty file is opened and gets its table created. A fresh path still creates the folder and the table. On every refusal the error text should match what users see today.